Every drawing routine that shades a shape with a gradient repeats the same boilerplate by hand: create a cairo pattern, add the colour stops, set it as the source, fill, then destroy the pattern. The button face drawing has this pattern too. The repetition is noisy, and each copy risks leaking a pattern if the destroy is forgotten. Gradient use should be concise and leak-free across the art code, with the rendered output unchanged.

In DrawFace, the face inside the rounded edge is shaded by a vertical linear gradient from top to top + faceH. It is built with cairo_pattern_create_linear, two AddStop calls that choose light/dark or dark/mixed depending on `pressed`, cairo_set_source, cairo_fill, and then cairo_pattern_destroy. The same sequence appears in the motif, sky, hill, planet and water code elsewhere. I am adding a shared helper in canvas.h that takes the endpoints and a list of stops and sets the source. After that, only the path setup and the fill stay at each call site. I am not hiding the fill inside the helper, because some callers paint instead of fill and some build the path before choosing the source. For this reason DrawFace keeps its own RoundedRect and cairo_fill. Also, the helper must own the pattern's lifetime. cairo_set_source takes its own reference, so the helper can destroy the pattern right after setting it.

This file needs canvas.h included. The local `using motif::kPi` appears unused here, so I am dropping it. I still need to check that nothing in the rest of the file depends on it. The stop values and the `pressed` branches have to stay exactly the same. A pixel comparison of raised and pressed buttons, taken before and after the change, should show identical output.